Every slider movement reruns the whole morph application over the entire mesh, even when only one weight changed. That makes dragging a slider slow on large meshes and skews the slider-movement benchmark. Changing one weight should redo only the work that weight affects, and the result must match a full run bit for bit.

Today the benchmark's SliderMovementToFrame sets one target's weight from the slider position and then calls ApplyMorphs on the whole mesh and scene store before rendering. The view does the same when morphs change and when texture fit is toggled. ApplyMorphs keeps nothing between calls, so each drag step redoes every target over every vertex. The fix is to keep the deformation state alive between calls. A free function can't do that. So I'm moving to a MorphDeformer object held for the life of the scene, with a member in Scene here and in CTovmarView, that works out which weight changed and recomputes only the vertices that target moves.

The benchmark has to measure the kept path, so Scene gets its own deformer and calls scene.morphs.Apply. The first Apply on a fresh deformer is still a full run. The main risk is drift from a full run, caused by floating-point summation order or stale normals. The fuzz target should pin down this case: run a full Apply, change one weight, apply again, then compare positions, normals and texture coordinates bit for bit against a fresh ApplyMorphs. It should do this with texture coordinates both on and off.